The GIF maker's message protocol misbehaves in three edge cases. A second WM_CAPTURE_START while capture is running appears to leave the first timer alive, so frames keep arriving after a stop or a restart. When the output file cannot be written, the caller may not get the usual progress ending and WM_GIF_DONE, so a progress UI can hang. A frame rate below one should still produce a valid GIF. Capture should run on exactly one timer, every make-GIF request should end with progress 95 and 100 and a done message, and any frame rate should be accepted.

Today the engine takes WM_CAPTURE_START with an interval in the parameter and grabs frames on a timer, posting WM_FRAME_CAPTURED each time. WM_CAPTURE_STOP ends capture and answers with WM_CAPTURE_STOPPED. WM_MAKE_GIF encodes the recorded frames using the frame rate, scale and path passed to SetGifParams, posting WM_GIF_PROGRESS along the way and WM_GIF_DONE at the end. The existing tests only cover the normal paths. I expect three weak spots in the engine code. A start that arrives during capture probably creates a new timer without killing the old one, so stop only cancels the newest timer and the old one keeps grabbing. The write path probably returns early when it cannot open the file and skips the final progress steps. A frame rate of zero probably ends up as a divisor when the frame delay is computed.

The fix belongs in the engine. Start should tear down any running timer before creating its replacement. The failure branch should report the same progress tail and done message as the success branch, not a separate error message that callers would have to learn. The frame rate should be clamped to at least one before any delay is derived from it. I would rather clamp than reject the request, because rejecting would also need a new reply the protocol lacks.

The timer test must not depend on timing. I start with a 1 ms interval and wait for two WM_FRAME_CAPTURED, then restart at 60000 ms, stop, and start again at 60000. A one-minute timer cannot tick within the 300 ms wait, so any frame counted by FrameCount, or any WM_FRAME_CAPTURED that recorder_.IndexOf finds after WM_CAPTURE_STOPPED, must come from a leaked timer. This assumes the final start clears the frame list, which is what the FrameCount check of zero relies on, and I still need to confirm that the engine does this.

For the failed write, I aim the path at a folder that does not exist under dir_ and collect only the progress messages that follow the request. They need at least two values in non-decreasing order, a 95 among them and 100 as the last. WM_GIF_DONE must still carry the frame count in wParam, and no file may exist at that path. For the low frame rate, I pass 0 and check that the written GIF reads back at 24 by 16. The failed-write test needs std::is_sorted and std::find, so the test file has to include algorithm.